Restore today decides whether a backup file belongs to a device only by its serial number and product id. Those are exactly the values this tool rewrites, and many devices share them, so a backup from one FT232R can be written to another. The FT232R carries a factory-burned chip ID. I want every backup, journal line, list, show and history output to carry it. Restore should refuse another chip's file and name both IDs, unless --force. History should be able to pick one chip's writes. The printed restore command should name the device it was made for.

Today restore checks a backup against the device by identity alone. If the file's serial number and product id are neither the device's nor what an update of the file would write, it refuses unless --force. A device whose EEPROM does not decode takes any file. The weakness is that identity is what this program changes. After an update, many devices carry the same model name as serial number and product id 0x6001. Two units of the same model therefore look alike, and a backup of one passes the check on the other. The only thing that really tells chips apart is the FT232R's factory chip ID. So I want the backup to record it and restore to compare it.

A separate sidecar file would be easy to lose. I prefer to put the chip ID into the backup's comment lines, since the file name already carries serial number, product id and time. That keeps a single file per backup. Older readers that skip comments still read the image, and the name stays as it is. Restore then compares the file's chip ID with the device's. On a mismatch it refuses and names both IDs, and --force overrides that as before.

The awkward part is absence. A clone may have no chip ID, a device library may be unable to read it, and files saved before this change have none. In each of those cases restore has to say plainly that the chip ID could not be compared. It should then fall back to the existing identity rule, including the "any file" allowance for an undecodable EEPROM. It must not silently pass, and it must not refuse every old backup. When both chip IDs are present and equal, the identity check no longer needs to stand in for it.

The journal gains chip ID as its last column. Putting it last is deliberate: existing journal.csv files with one fewer field must still parse, and history has to accept both widths rather than list old lines as unreadable. The same formula-escaping rules apply to the new field. History gets a --chip filter next to --serial, matching by chip ID. Because a hex form like 0xaa36f5d3 is what users will type, matching should probably not depend on letter case or the 0x prefix. That needs a look at how list prints the ID.

The JSON output changes too. List gains "chipId" per device, with null when there is none. Show gains "chipId" at the top level beside "problem", because the chip ID belongs to the device and is not part of the EEPROM image. History entries gain "chipId". The restore command printed after a write should also name the library and --device N it was made with. Otherwise copying that line could aim the restore at another device when several are attached. The help text and the history examples need updating to match.

Tests should pin down several things:
- A backup written and read back keeps its chip ID.
- Restore refuses a file from another chip with both IDs in the message, and proceeds with --force.
- A file without a chip ID takes the "could not be compared" path and then follows the old identity rules.
- A device without a readable chip ID does the same.
- An old journal line without the column still reads, with chipId null.
- --chip selects only matching lines.
- The printed restore command includes the device index and library.